The main window is locked at one size. The client area is fixed, the layout is constrained to that fixed size, and the status bar has no size grip. On a larger screen the result grid stays small, and long domains are cut off with no way to read them whole. The window should be resizable. The grid should take the extra room, the controls below it should move down, and the strips above should stay where they are. A column width the user sets should survive imports and restarts. The window should reopen at the size it was closed with. Several rows should be selectable at once, and a cut-off cell should show its whole text in a tooltip.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight) on the client widget, disables the status bar's size grip, and ends with layout()->setSizeConstraint(QLayout::SetFixedSize). buildMainWindowControls places every control at absolute coordinates. setUpGrid applies ResultTable::columnWidth per column and reapplies those widths on every modelReset. The cause is plain: the window was never meant to change size. Even if it did, a reset would wipe out any width the user dragged, and the grid's single selection limits what can be selected.

Since the controls are placed absolutely rather than in Qt layouts, I don't want to rebuild everything as layouts. Instead I'll set a minimum size on the client, install an event filter on it, and on each Resize call a new fitToClient beside buildMainWindowControls. That function grows tableArea and resultGrid by the width and height beyond the default, and translates detailPanel down by the height delta. Everything above keeps its designed geometry, so the existing layout tests still describe the default state.

Columns need a policy. I'll keep a per-column array of user widths, where 0 means "follows the window". sectionResized records a width unless the change came from my own fitting, which is what m_fittingColumns guards. fitColumns starts from each user width, or the design width when there is none. It hands out the surplus over the default grid width of 713 one pixel at a time to the count columns from BaiduSite to YahooLinksBare, up to 110 (enough for a nine-digit count), and gives the remainder to the domain column. A column the user sized gets nothing extra. fitColumns runs on modelReset, on every client resize, and after restoring state. A double-click on a header edge also goes through sectionResized, so a fitted column becomes user-owned, which matches intent.

Persistence goes in a separate window.conf next to Settings::defaultPath(), so the user's hand-written settings file is never rewritten. The destructor saves the central widget's size and the width list. On start I read them back and clamp each width to 0–2000, so a corrupt file can't produce absurd columns. I resize to the stored client size, expanded to at least the default, plus the status bar's height hint. The status bar height matters: the stored size is the client's, not the window's. A missing file gives an invalid QSize, and expandedTo turns that into the default.

For usability, the grid switches to ExtendedSelection. A delegate overrides helpEvent: it compares the text's horizontal advance plus focus-frame margins against the cell width, and hides the tooltip when the text fits. openCell used selectedRow(), which stops making sense once several rows can be selected. So it will use the row under the double-click point, which the first click made current anyway.

Tests have to stop touching real user folders. A shared isolateUserFolders helper points the XDG config, data and cache variables at a temporary directory, and both the main-window and screenshot suites call it. The new test should grow the client to 1280×860 and check these things: the grid geometry extends by exactly the deltas, the detail panel drops by dh, and the day strip is unchanged. BaiduSite reaches 110, the domain column exceeds 100, and PageRank stays at 70. A PageRank width set by hand to 90 must survive an import and a fresh window, which should reopen at the same client size. The window's minimum width must remain at least the default client width. Afterwards the test deletes window.conf so later tests start at the default.